When the tool runs with io_uring, it decides how many files to keep in flight from the soft RLIMIT_NOFILE alone, and it assumes only a fixed handful of descriptors are already in use. A parent process can leave any number of descriptors open and inherited. When that happens, the ring can try to open more files than the limit permits, and files fail to open that would have opened fine if handled one at a time. The number of files in flight should account for the descriptors actually open. If that leaves room for fewer than two files in flight, the tool should fall back to working without the ring.

Near the end of StartRing, after the ring is set up and the close probe is done, nCapacity is derived from the soft RLIMIT_NOFILE. The code subtracts a flat 16 for descriptors assumed to be in use and divides the rest by 3: two per file in flight plus one for a backup that CloseDeleted is closing. The result is capped at FLIGHT_CAPACITY and zeroed if it is below 2. The flat 16 is the problem. A process started by a shell or a daemon may inherit dozens of descriptors. In that case the reserve is too small, and in-flight opens hit EMFILE that a serial run would never hit.

I want to count what is actually open. Reading /proc/self/fd is the cheapest reliable way on Linux. The loop counts entries whose names do not start with a dot, and it starts at -1 so the directory's own descriptor is not counted. When /proc is unavailable, the function returns -1 and I fall back to the old 16. Otherwise I add 3 for the ring, the folder and a placeholder the run opens later, since those are not open yet at the point I count. Probing with repeated dup calls until failure, or keeping the fixed 16 and raising it, would be more intrusive or still guesswork.

The capacity check also has to move to the top of StartRing, before io_uring_setup. When fewer than two files fit, I return early with nCapacity 0 and gRing.iRing left at -1, so no ring is created just to go unused. The header comment should say this is one more case where the ring is left unset. Moving the check also means the count runs before the ring descriptor exists, which is why the ring is one of the three I add back. One edge case: if the limit is at or below nUsed, the subtraction would wrap, so it must stay guarded by the greater-than test that yields 0. dirent.h needs including. Whatever reads nCapacity afterwards probably treats a missing ring as the serial path, which I should confirm.

A test should start the program with many inherited descriptors and a low soft limit, then check that every file is processed and none fails to open. A second case should use a limit just below what two in-flight files need and check that the run still succeeds with the ring off. A third should make /proc unreadable and check that the reserve of 16 still applies.